The test Probe keeps its X connection and atom cache behind a separately allocated private state object. That adds an allocation, an extra indirection on every call and boilerplate to a small test helper. I want the state held directly in Probe and Probe made non-copyable, with behaviour unchanged.

Today Probe::connect builds the Probe and then a nested State that owns the xcb_connection_t pointer and the name-to-Atom cache. State's destructor disconnects when the pointer is non-null, and every method goes through state_->. For a test-only class this buys nothing. The header only needs a forward declaration of xcb_connection_t to hold the raw pointer, so it still does not pull in xcb headers. I will keep the connection and the atom map as plain members, and the destructor will call xcb_disconnect itself. Its only null case is a default-constructed Probe that never connected, and xcb_disconnect probably tolerates null, but I should confirm that. A failed xcb_connect still leaves a non-null error connection that gets released.

Owning a raw handle means a copy would disconnect twice. I delete copy construction and assignment, and I declare the default constructor explicitly so that make_unique still works. The header now needs std::map, which the source file no longer includes, so the header's includes need a look. While I am in the source file, I will replace the custom Free functor with decltype(&std::free) and split out the request cookies for readability. Tests should still show atom() caching repeated names and cardinals() returning empty for non-32-bit properties.